The prompts that ask for the document or settings file name still use bare color numbers and their own blank-then-place-cursor steps. The rest of the screen code is moving to shared, named definitions for these. The name prompt also stores the name being worked on in the program's shared input line, where it stays after the prompt returns. I want these prompts to behave and look exactly as they do now, but to follow the same conventions as the rest of the screens, and to keep the typed name to themselves.

In `ask_mll`, each pass of the Y/N loop writes one space at row 18, column 40 and moves the cursor there. `ask_file_name` does its own version of this. It sets colors 0,14 for the prompt, switches to 0,7, writes 47 blanks at row 19 from column 17, then moves the cursor back to column 17. After the user types, it converts the name, adds the default extension and resolves it with `find_file`, all through `p.input_line`. That field then ends up holding the name, and the name is copied into `settings_path` or `doc_path`. The not-found message is padded to `79 - 10 + 1` columns, with 79 written as a literal.

The console now provides a helper that blanks a field in normal colors and puts the cursor at its top-left corner, so I use it in both places. The 47 blanks from column 17 become a field from column 17 to 63, which is the same width. The Y/N spot becomes a one-cell field at the shared input column; the screen-mode question already uses that constant where it had 40. One detail differs: `ask_mll` used to write its blank in whatever attribute was current, and now the blank is always written in normal colors. Under that blank the prompt still shows in the same color, and the cell looks the same apart from its background. The colors 0,14 become the named notice color. The width literal 79 becomes the right edge of the message area, which `clear_message_area` already treats as column 79, so the width does not change.

I replace `p.input_line` with a local `name`. The name only lives inside this loop, and keeping it in shared state just invites stale values. Before I do this I need to search for other readers of `p.input_line`, in case something relies on the name being left there after the prompt. A test should check three things: the field is blanked across 47 columns with the cursor at row 19, column 17; a name that is not found is shown padded to 70 columns on row 21; and a found name, with the default extension added, ends up in `settings_path` or `doc_path`.